The journal tests have grown slow to read and to run. Many data rows repeat a case that another row already covers: several files that are all set aside the same way, a read-only folder tried twice, and per-query rows for a second child or for nobody that the other rows already exercise. The journal tests also carry their own copy of a small helper for querying a journal file, which the school journal tests define again. I want one shared helper, stale includes gone, and only the rows that each pin down a distinct behaviour, with no loss of coverage.

In the journal tests there is a local `scalar(path, sql)` in the anonymous namespace. It only forwards to `probe(u"QSQLITE"_s, path, sql)`. The school journal tests define `inFile` with exactly the same body. Two names for one operation make readers wonder whether they differ. I want a single `inFile` that both test files reach through the support headers, probably `TestSupport.h`, which both already seem to include. Where its declaration ends up still needs a look. The school journal file stops defining its own copy, and every `scalar` call here becomes `inFile` with the same arguments. That covers the `PRAGMA user_version` setup for newer versions, the `CREATE TABLE punkte` setup, and the three checks after closing: version, task count 203 or 3, and `journal_mode` wal.

With the helper gone and the SQL access going through `probe`, the includes for QDir, QSqlDatabase, QSqlQuery, QTemporaryDir and QTimeZone look unused here. QFileInfo, QTest and the system headers stay. I drop the five and let the compiler confirm nothing else relied on them, since a transitive include could hide a use.

The rest is pruning data rows, and the rule is that every surviving row must cover an outcome or code path no other row covers. In `opening_data`, "garbage" (8192 bytes of 0xA5) and "header only" (the first 100 bytes of a journal) both expect version 0 and the file set aside. "text" already covers a non-database file and "truncated" and the damaged-page row cover a broken database. So the two rows add nothing a reader can name. "empty file", "journal", "text", "truncated" and the damaged row remain.

In `unwritable_data`, "read-only folder, new journal" expects the same result as "read-only folder": not writable, not kept. The new-journal path is already covered by "disk full, new journal". I drop it and keep the other three rows.

In `queries_data`, the Ben rows for Days, Difficult and Tries mostly check that results are filtered by child. That filter is the same for every query. "totals, open session" already runs a query for Ben and expects only his row, so the separation between children stays pinned. "totals, nobody" with an empty result is covered in spirit by "days, nobody" for Carla. The edge cases I keep on purpose are the ones with their own logic: a clock in another zone, the tie on more errors, two tries finished in the same second keeping their number order, and the clock set back.

The same pruning runs through the other test files: duplicate name-problem rows, a second Abbrechen row, and an extra upload row. In the school journal upload test the three parallel vectors of places, journals and uploads fold into one per-computer struct. That change is in another file, though. What this file's tests must still pin down is that opening sets aside anything that is not a usable journal and keeps everything else. After a write the file reports the current schema version and WAL mode. An unwritable journal fails in the expected combination. Each remaining query row checks its own ordering or grouping rule.